The private-folder end-to-end test waits for a capture to appear in a fresh folder using its own hand-written deadline-and-sleep loop. It should use the suite's shared waiting approach instead, so the timeout and polling behave like the rest of the end-to-end tests and the test reads more clearly.

Right now the test computes a deadline 10 seconds ahead with Clock::now() and loops while `own` is empty. On each pass it scans every entry of `tmp` for an `org.tintbeacon.Tintbeacon.work/capture-square` path and then sleeps 100 ms. After the loop, ASSERT_FALSE(own.empty()) reports the failure along with program.Log(). That is a private copy of a polling pattern the suite probably already offers as e2e::WaitFor. I want to pass the scan to WaitFor as a predicate that returns !own.empty() and assert on its result. This keeps the same failure message and log and removes the test's own timeout constant.

The predicate captures `own` by reference, so the path it finds is still there after the wait for the later lstat and the 0700 mode check. I still need to confirm WaitFor's default timeout and polling interval. If it waits noticeably less than 10 seconds, a slow CI machine might turn this test flaky. Once the loop is gone, Clock, chrono and thread may no longer be used here.